The full-text search becomes extremely slow when the search word is long and repetitive, for example hundreds of thousands of 'A's with a final 'B', searched in a line of a million 'A's. The search should stay fast on such input, as topic extraction and highlighting are meant to.

WordFinder locates the word with std::string_view::find. It does this in three places: once over the whole joined buffer in the constructor, again from the start of a later line when nextHit_ has fallen behind, and per line when there is no buffer. The standard library's find can probably compare the word at almost every position, so it costs time proportional to text length times word length. Highly repetitive text and words hit that worst case. topic_text had the same problem and already avoided it with a local FindFrom built on memmem. I am moving that helper into a shared datasets/plain_search.h as FindPlain and calling it from both files. Writing a second, separate search inside WordFinder would duplicate that work.

Behaviour must stay the same. The old helper returns npos for an empty needle, where find returns 0. In() already returns false for an empty word or a line shorter than the word, so the answer does not change, but the constructor's nextHit_ can now be npos in that case. The tests should use a million-'A' line: a 400,000-'A' word followed by 'B' must find nothing, and the plain 400,000-'A' word must still resolve key "1". They should also pin matching extremes for ExtractTopic and HighlightRanges.